The board hint that follows the pointer is a separate tooltip-style window that shows raw field codes and can sit where a click lands. It should show the field in the players' own translated words ("Bull", "Miss"), sit on the board beside the pointer, stay inside the board's edges, and never swallow a click meant for the field beneath it.

Today ShowHintWindow creates a parentless QLabel with the ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags. It puts it in global coordinates at a fixed offset from the pointer with a fixed width of 70, and shows FieldAt's raw code. Because it is a separate top-level window, the destructor has to delete it by hand. It can also catch a click meant for the field under it, and it can stick out past the board's edge. I will make the label a child of the board widget and set WA_TransparentForMouseEvents and NoFocus on it, so a click on the hint reaches the field beneath. Since the board then owns the label, the destructor can be defaulted.

For the wording, the board needs a translation. I forward-declare Translate in the header and give the widget a nullable FTranslate with SetTranslation, so FieldWords::Of can render "Bull" or "Miss"; the game screen has to call SetTranslation. Tests should pin down three things. The hint flips to the pointer's left when it would run past the board's right edge, and drops below the pointer when its top would be negative. Its width grows with longer translated words. A click on the hint yields the field under it.